When another labeler, or a program creating a file system, keeps a disk held, our labeler waits on it with no limit and the user is never told why. It should wait a bounded time and then report that the device is in use by another program. It should write nothing and keep no hold, so that the other program can finish.

The LUN lock now gives up after a bounded wait and returns EBUSY when another process kept it the whole time. open_listed_device turns that into a distinct check, and the labeler dialog reports it with the same text path it uses for OtherLun. In SimpCfgRoad::devices_as_listed, though, the Same branch, when after_changes is set, takes a lun_label_hold. It keeps that hold only when take returns 0 and otherwise drops the failure and continues as if all were fine. With a bounded wait, that second take can now time out too, and the row would silently go unheld.

I will keep take's result in rc. If it fails, I still close the device and end the device change, then fall through to the refusal switch. For that, check can no longer be const: EBUSY becomes InUse and anything else becomes NotRead, so the user sees the same messages as a first-check failure. The cerrno include is needed for EBUSY. The switch probably needs a case for InUse that uses device_changed_text; that still needs a look. A test should hold the disk from a peer, shorten the wait, and check that the in-use text appears, nothing is written, and no hold is left behind.